When the remote firmware catalogue holds many entries we cannot use, the log fills with one warning per rejected entry. A catalogue of thousands of bad entries buries everything else. Parsing a catalogue should instead write a single line saying how many entries were skipped out of how many, with a count for each rejection reason. The usable entries should still be returned as before.

As I understand it, `FirmwareDownloader::parseCatalogue` walks the array and passes each element to `readEntry`. Each rejection seems to be logged on its own, carrying a reason such as "Failed to parse data. Empty Object", "Incorrect firmware date" or "Incorrect firmware type". I still need to confirm exactly where those messages are written. Whatever the detail, the volume scales with the size of a broken or hostile catalogue. I can't simply silence the warnings, because the reasons are what make a bad catalogue diagnosable. So I'll gather the reasons while walking the array, count them, and emit one message at the end: "Parsing remote firmware data: skipped N of M entries (reason: count; …)". Keying the counts in a QMap gives a stable, sorted order of reasons, so the line reads the same from run to run. When nothing is skipped, no line should be written.

The test needs to pin down the exact text. I'll build 5000 empty objects, one entry with a wrong firmware type ("Main"), one with an ISO-style date, and one valid element. While parsing, a message handler captures every log line. The test then expects exactly one entry returned and exactly one message: "skipped 5002 of 5003 entries", with the three reasons in sorted order and their counts. A file-level `messages` list and `keepMessage` handler do the capture. The test restores the previous handler before asserting, so a failing check doesn't leave the custom handler installed.